When the console download runs without a terminal, for example with stderr redirected, the progress lines are incomplete. An item whose download finishes between two redraws of the progress display never gets its "Downloading name (size)" line or its "Finished" line. The same can happen to the item that fails just before a report, so the error message appears without the item it belongs to. Every item the worker takes up should get its start line and its end line, in run order, however quickly it ends. Scripts and logs read these lines.

Right now the interface thread's timer polls `job.CurrentName()` and passes it to `ProgressDisplay::Update`. Update compares that name with `m_strName`. When they differ, it ends the previous item, looks up the length through `LengthOf` (only if `m_job.ReportingItem()` still has that name), records `Clock::now()` as the start time, and, when not on a terminal, writes the "Downloading" line. So the display only learns about an item if the item is still current at the moment the timer fires. A small file like a 10-byte tool.bin can start and finish between two ticks, and then it is never seen. Its lines vanish, and the next item's timing starts late. OnReport has the same gap: it marks `m_job.ReportingItem()` as reported, but if Update never began that item, no "Failed" line is ever written for it.

The fix is to have the worker tell the observer about each item instead of having the display sample. The observer interface gets an `OnItemStarted(const CUpdateItem&)` hook, with an empty default so other observers are unaffected. `CDownloadJob::DownloadItem` calls it right after setting `m_pReportingItem`, before the signature fetch, so items arrive in run order. The hook is documented as posted and must not block. It therefore must not take `m_drawMutex` or write anything. It only appends the item pointer and `Clock::now()` to a vector under its own small mutex, `m_startedMutex`.

The draining happens under `m_drawMutex` in a helper, BeginStartedItems. It swaps the queue out and, for each queued item in turn, erases, ends the current item, and makes the queued one current. Name and length come straight from the `CUpdateItem`, which makes `LengthOf` unnecessary. Each item's start time is its recorded timestamp, not the drain time. `EndItem` takes an end time that defaults to now, so an item that finished between ticks is closed at the moment its successor began. That keeps the elapsed seconds honest. The last item still ends at `Clock::now()` through the default when the display closes. Update calls the helper first. OnReport also calls it before inserting into `m_reported`, so the failing item is current when "Failed" is written. The lock order is `m_drawMutex` then `m_startedMutex`. The worker only ever takes the inner one, so there is no inversion.

I could instead have kept polling and also let the observer record the last name. That still loses items when two start within one tick. A queue is the only choice that keeps every item. It is also why RunDownloadDialog's calls become argument-free `Update()`. The post-Join call stays, so items started after the last tick still get drained before `Close`.

There are a few edge cases. Storing `const CUpdateItem*` assumes the items outlive the display. The job owns them for the run, but that probably deserves a look. An item whose percent never got sampled ends at 100 unless it was reported, which matches the existing EndItem rule. A failed item ends at `m_lastItemPercent`, which may be stale, but the text line for non-terminals doesn't show it. The comment on the worker's CurrentName use becomes dead, so `CurrentName` may be removable if nothing else uses it.

Tests should pin down that, in non-terminal output, both "Downloading tool.bin (10 B)\nFinished tool.bin (10 B in " and the matching data.pak pair appear, with tool.bin before data.pak. In the failure case, "Downloading data.pak (4.0K)" should directly precede the corrupt-download report, which is followed by "Failed data.pak".